The save-guard tests fail when the suite is built for Windows and run under Wine, though the save behaviour itself is correct. Two problems show up. When two saves race, the loser sometimes reports that it "cannot replace" the file rather than that it "was changed by another program", and the test accepts only the second wording. Separately, the test that checks which leftover temporary files a save cleans up uses two names that differ only in letter case, and those collide on a case-insensitive filesystem. Both tests should pass on Windows without becoming weaker on other platforms.

In TwoSavesAtOnceAreSerialisedAndTheSecondRefused, exactly one save must succeed. Every other result's message must contain "was changed by another program". Under Wine, the winner's replace can leave the container missing for a moment. A loser that checks during that moment fails with the system's reason, which contains "cannot replace". That is still a refusal, and the winner is still unique, which EXPECT_EQ(saved, 1u) checks. So the test's idea of a refused loser is too narrow on that platform. The save code itself stays as it is.

I could loosen the expectation everywhere. I'd rather keep the strict message on POSIX and accept AnyOf the two substrings only under _WIN32. The matcher goes in one file-level constant, kLoserRefused, with a comment explaining why Windows differs. The loop then uses that constant. The CLI race test probably needs the same Windows-only allowance on its stderr check, and copy_file there may need to remove the target first. Those changes belong in that test's file.

The second test needs different names. The `kept` list pairs ".bank.bin.brenzo-ABCDEFGHIJ" (upper case, outside the pattern) with the dead writer's ".bank.bin.brenzo-abcdefghij". On a case-insensitive filesystem these are the same file. So writing the dead writer's file overwrites the kept one, and the cleanup then removes the file the test expects to survive. I'll rename the kept file to ".bank.bin.brenzo-ABCDEFGHI_". It still falls outside the temp-name pattern, and it now differs by more than case. The other kept entries (too short, another target's, not hidden) are unaffected, so the test still covers the same cases. The comment should say why that name was chosen. Once I'm reformatting that initializer, I'll also split the long EXPECT_EQ loop in the hard-link test so it fits the line length. That part is purely cosmetic.

For the tests themselves: the race test must still require exactly one success, and the file must hold the winner's bytes. Losers must carry one of the accepted reasons. On non-Windows, only the original phrase is accepted. The cleanup test must keep all four non-matching names and remove the dead writers' files, and on every platform all six names must be distinct files.